Applications built on this toolkit cannot place or size their windows sensibly on X11. They have no way to list the open native windows, learn each monitor's work area without the panels and docks, or know how thick the window manager's frame is, including for a window whose decorations are off for now. They also cannot make the title bar follow the app's dark or light mode, and they get no hook after each window's frame.

Today the internal header offers only moniteurs_x11(), which gives the bare rectangles of the monitors. FenetreNative keeps nothing about the frame. So once a window loses its decorations, glfwGetWindowFrameSize reports no frame, and the app can no longer tell how big the frame will be when the decorations come back. I want a Noyau::marges helper that wraps glfwGetWindowFrameSize. I also want a marges_decorees field, filled in by the Decorations command just before it clears GLFW_DECORATED, and only when the window is decorated at that moment. That way Contexte::marges_du_cadre returns the live frame for a decorated window and the remembered one for an undecorated window.

For work areas I add moniteurs_et_zones_x11. It reads _NET_CURRENT_DESKTOP and _NET_WORKAREA and cuts each monitor by the current desktop's rectangle. If the property is missing, too short, or does not meet a monitor, that monitor falls back to its whole rectangle. This is simpler than computing struts per monitor, and probably good enough. For the title bar, x11_variante_de_titre sets _GTK_THEME_VARIANT, driven by a new TitreSombre command. Tests should check that the frame is kept across toggling the decorations off and back on, that work areas fall back correctly, and that fin_de_tour runs once per window frame.